When a second file is opened while the cursor already sits on the first cell, the status bar and the byte fields keep describing the earlier file until the user moves the cursor. The record panel, the byte count and the value fields are then plainly wrong for the file on screen. Cancelling an open should likewise leave the panels matching where the cursor lands. Dropping a file onto the window also opens it inside the drop itself, so an error box during that open keeps the drag source waiting. The drop should be answered first and the file opened right after.

Today the panels (position, record, byte count) and the value fields such as edit_ord are refreshed only when the table reports a cursor change. An open puts the cursor on (1, 1) and loads page 1 of the new file. If the cursor was already there, no change fires, so nothing is refreshed. The existing test in tst_editor::opening even documents this: it expects "Slog=3/4" right after the open and only sees "Slog=1/40" after a Right key press. That is stale information from the previous file, not a harmless lag.

I want the refresh tied to the page being shown, not to cursor movement. One way the code invites is to nudge the cursor off (1, 1) and back to force the signal. That would emit spurious changes and depend on the table's signal order, so I would rather have the open path, and the cancel path that returns to page 1, explicitly update the panels and fields from the current cell after the table is filled. Cancel with a file open already resets to page 1 at column 1, row 1. That path should end with "Pozicija= 1x1 (1/256)" and "Slog=1/40" too, whatever page and cell the user had moved to before.

For drag and drop, the drop handler currently probably opens the file synchronously. Any failure raises an error box while the drop event is still being handled, and the source application waits on it. The open should be deferred, probably queued to the event loop, so the event is accepted and returns first. I need to check that the deferral still opens exactly one local file, and that rejection of non-local or multiple URLs is still decided in the drag-enter and drop handling itself.

The tests should pin this down. After the second open, with no key press, panel(0) should read "Pozicija= 1x1 (1/256)", panel(1) "Slog=1/40", panel(2) "1/10240 Bytes", and edit_ord should show fixture_byte(0). After a cancel from page 7, the first two panels should return to the page-1 values. In drop_opens_one_local_file, the helper should check that right after sendEvent the drop is accepted, podaci.file_name is unchanged and no error has been recorded. Only after processEvents should the file count as opened. The lambda needs the fixture captured for f.errors().